The shared exchange test fixture gives tests two ways to check a database: an integer row count and, in one test file only, a text dump of rows. When the count helper cannot open a database it returns a bare -2, which says nothing about why it failed. The dump has the same job and already reports the database's message. The fixture should offer one checking helper whose result carries the error text. The dump should be usable from every exchange test, with less duplicated connection code.

Right now the fixture has a static `Open` that connects to a Jet file and asserts on the connect, and a `Count` that connects separately and returns `CountRows`, or -2 when the connect fails. The failure is silent: an expected count of 1 turns into a comparison with -2, and the actual reason is lost. One test file also defines its own `Dump`, which selects the given columns ordered by the first one, writes "a|b|c" lines, and returns `db.LastError` when anything fails. That file also has a `Blob` helper built on `Open`.

I'll move `Dump` into the fixture and rebuild `Count` on top of it as a select of "count(*)". That way, a failure shows up in the assertion output as the database's message instead of a number. The first column of "count(*)" is the whole string, so the `substr`/`find` ordering still gives a valid expression. I'll drop `Open` from the fixture. The answer-database setup in the other file will inline its three connect lines, and `Blob` and the local `Dump` go away there. `Run` collapses to a single temporary call.

This changes what callers get back. `Count` now returns a string ending in a newline, so the summary line built in the outcome becomes "jobs: 0\n", not "jobs: 0". The expected outcome constants in the encoding test need the trailing newline, and the count assertions there must compare against "1\n". The tests should pin down these exact strings. Other users of `Count`, `Open` or `Blob` probably exist and still need a check.